Painted gauges such as the home donut and the scan ring announce a percentage to screen readers that does not always match the number painted on them. With 265 of 1000 bytes free, the donut shows "73%", and with 1 byte free it shows "99%", but the reader can hear a different figure. Value-change announcements also do not carry the text that is shown. A reader should hear exactly the figure on screen, both as text and as a number, whenever it changes. Choice controls also need each choice item reachable by index so that selection changes can be announced.

Today PaintedAccessible treats a widget as a gauge when its traits have a `value` function that returns a fraction. That fraction goes through `accessiblePercent`, which returns 0 for anything not above zero, caps the fraction at 1, and rounds it with `std::lround`. The presence of `value` decides the ProgressBar role and the ValueInterface cast, and the result drives `currentValue` and the Value text, unless the traits supply a separate `valueText`. The painted label computes its own percentage elsewhere, probably by truncating or by some other rule. At a used fraction of 0.735 or 0.999, rounding gives 74 or 100 while the label shows 73 or 99. There are two sources of truth, and they disagree.

I don't want to patch `accessiblePercent` to copy the painter's rounding, because the two would drift apart again. Instead I want each widget to hand over one reading that carries both the whole percent and the exact string it paints. The traits will hold a `reading` function returning a GaugeReading with `percent` and `text`. Role, `interface_cast`, Value text and `currentValue` will all key off `reading`, and `accessiblePercent` disappears from this file. A shared `percentReading` helper in the traits code will build a reading from a fraction using `platform::wholePercent`, clamped to 0–100. That is probably the same rounding the labels use, though I still need to confirm that for the ring and the donut. Whether `wholePercent` copes with NaN or negative input, which the old guard covered, also needs a look.

The second need is selection announcements for choice controls. `child()` currently builds and registers AccessibleChoice interfaces lazily, inline, after the listed children. I'll move that into a `choice(int index)` method that checks both bounds and returns null outside 0 to `choiceCount()`. `child()` will delegate to it with the offset removed. The traits code can then ask for the previous and current choice directly and send SelectionRemove, SelectionAdd and Focus to them. The lower-bound check matters because a previous index can be invalid, and sending to a null interface has to be a no-op. Lazy registration stays indexed by `choices_.size()`, so asking for a high index first still fills in every lower one.

Elsewhere, the traits header has to drop `value` and `valueText` in favour of `reading`, and every place that set them must switch over. Value-change events should carry the reading's text as well as its number, and `accessibleValueChanged` will route through an announcer rather than building the event from a fraction. Any remaining declaration of `accessiblePercent` also goes.

Tests should drive the donut through several free-byte counts, including the edge cases 1 and 1000 out of 1000. Each step should assert that the Value text equals the painted label, that `currentValue` equals the integer, and that the last ValueChanged event carries both. For the scan ring, a test should check that the Value text and the event read "37%" at the held midpoint and that the value reaches 100 at the end.